The power tab and the accuracy tab each carry their own copy of the run lifecycle. Each has its own start-button handler, its own wiring to the run thread's finish signal, its own stop routine and its own end-of-run handling. Each also repeats the same decimal-separator conversion. The two copies have already drifted apart in small ways, and any fix to the start or finish sequence has to be made twice. I want the common start, stop and finish behaviour to live in one place. Behaviour should stay as it is today: the same guards, beeps, failed-set export offer and cleanup.

At present TPowerTab::PStartButtonClick does the whole start sequence itself. It bails if RunActive() or m_context.RunUnderWay(), calls PrepareRun, then PShutDown and BeginRun, and records m_runDesign. It builds a PowerRunControl by hand, setting the abort flag pointer, a progress callback that stores into m_progress, a Refresh callback and the decimal separator. Then it starts the worker. FinishRun(bool interactive) branches on m_outcome.Completed. On success it draws both sides, reopens, enables visualise, recolours the progress labels and beeps if the box is checked. On failure it offers the failed-set export when interactive, resets and clears, and puts focus back on start. StopRun clears the abort flag, joins, and calls FinishRun(false). TAccuracyTab has nearly the same sequence with AShutDown, AccuracyRunControl and ACalculations. Its extra piece is the "sets left out" message when ValidCount falls short of SetsPerRun.

The cause of the duplication is that TStudyTab owns the run thread, the progress fields and the start button, but the tabs own the flow around them. I'll move StartButtonClick, StopRun and FinishRun into TStudyTab. The constructor there will connect m_startButton and m_run's Finished signal, so both tab constructors drop their connections. The base start routine fills a plain RunControl with the abort flag, the progress store and the separator, then calls a virtual LaunchRun(design, control). Each tab copies that shared part into its own derived control with static_cast<RunControl&>(control) = shared. The power tab then adds its Refresh callback. I considered leaving the tabs to fill their own controls, but that keeps the duplication I'm trying to remove. Slicing-assignment onto the base part is the smallest step, and it assumes both control types derive publicly from RunControl, which I should confirm.

The finish split needs care. The base decides completed versus not via RunCompleted() and gets a failure via RunFailure(). It calls ShowCompletedRun or ShowEndedRun, and it owns the beep and the export offer. For power, RunCompleted is m_outcome.Completed, and RunFailure returns the optional's address or nullptr. Accuracy keeps its stricter test: End == Completed plus a non-empty Results. Its failure only counts when End == Failed. The accuracy-only message goes into a ReportCompletedRun hook, which the base calls only when interactive. Power leaves that hook as the default. The beep order stays the same: checkbox beep first, then the report. EndProgress and resetting the abort flag move into the base, in the same order as now.

Shutdown also differs per tab, so ShutDown() becomes a virtual that forwards to PShutDown. m_runDesign moves to the base, because the accuracy report reads it and the power header no longer needs its own copy. While I'm in here, I'll replace the repeated `DecimalSeparator() == ','` conversion with m_context.SeparatorChar(), including in DrawSide and PrepareRun.

The edge cases are these. StopRun called with no active run has to remain a no-op. A stop from shutdown passes interactive=false, so it must neither beep nor pop up the export or report dialogs. The Refresh callback still runs on the worker under m_viewMutex, and m_viewDirty is still reset before launch.

Tests should check the following. Starting a run through the button behaves identically on both tabs. A completed power run draws both sides and enables visualise. A failed or aborted run clears the results and disables clear. An accuracy run with fewer valid sets shows the information message only when interactive. StopRun shows no dialogs.